The demo news server only serves small groups: the built-in demo or a folder of files. Nobody can try the client against what real binary groups look like, with article numbers in the billions, millions of articles, and new postings arriving while the server keeps running. That makes it hard to see how incremental scans, first-scan limits and a second session behave at that scale. I want the demo server to be able to serve, on request, one very large group with a chosen number of articles. A few of the articles should be pictures, and the group should keep growing over time while the server runs.

Today main() parses its options, builds the content (the demo or a loaded folder), optionally prints the group names and exits, and otherwise starts the server and blocks in sigwait until Ctrl-C. Nothing in it can describe a group larger than what fits in memory, and nothing runs while it waits. The content side now has a way to declare a generated group: MemoryContent::set_generated_group takes a GeneratedGroup holding first, last, picture_every and date. Articles are made up from their numbers on demand, and calling it again changes the range. So the server only needs to declare such a group and move its last number forward over time.

I'll add a --huge N option with its own usage text. I'll parse it with strtoll and reject an empty value, trailing characters, anything below 1 and anything above 1'000'000'000'000, exiting with status 2 like the other bad arguments. The group will be alt.binaries.pictures.demo.huge, starting at 1'000'000'001 so the numbers sit in the billions, where clients tend to break. It will make every 1,000th article a picture, and stamp every article with rfc_date(now).

Growth is the interesting part. I could add articles from a timer thread, but the range is purely arithmetic: last = first + N - 1 + elapsed minutes × 1000, with the elapsed time measured from the `now` the program already uses for dates. A small lambda computes this and re-sets the group. I call it once before --list-groups, so the listing includes the group, and then keep calling it while waiting. To get that periodic call I'll replace the blocking sigwait with sigtimedwait using a one-second timeout. I recompute whenever the wait returns below zero, whether from a timeout or an interruption, and stop once a signal is actually taken. A second session therefore sees new articles about a minute later, with no extra thread. The time is divided by 60 before multiplying, so the growth comes in whole steps of 1,000 per minute.

Edge cases: when --huge is not given, huge stays 0 and nothing is declared or recomputed, so the old behaviour holds. The upper bound keeps first + N - 1 far from int64 overflow. set_generated_group appends the name to the group order only the first time, so repeated updates don't duplicate it in the listing. GROUP and overview probably go through generated() and for_each_overview, so a billion-article range costs no memory. Still, it is worth checking that the startup printout of articles per group reports the count correctly at that size.

Tests belong on the content side and the client side. The client test should point the headless client at a generated group of billions-numbered articles and check that incremental scanning and first_scan_articles read only the expected slice of overview. For the server option itself, a manual run with --list-groups confirms the group appears. A second connection after a minute confirms that last has moved up by 1,000.